With several meters open, --lower and --upper only apply to the first channel's readings, and --on-limit only watches that one too. Other channels cannot get limits of their own, so a bench run with several meters cannot alarm on them. Each channel should be able to get its own lower and upper limit, and the limit command should be told which channel crossed.

Today the command line keeps one `limits` field, filled by --lower and --upper, and that is all the first channel gets. The window-less logger and the several-window path both hand `cl.limits` and `cl.onLimit` to the first channel's bench only. I keep the plain VALUE form for the first channel and accept NAME:VALUE for any other, since a value never holds a colon. The pairs go into a `channelLimits` vector on the command line, and the options become repeatable. A `limitsOf(name, first)` helper starts from `limits` for the first channel and from empty limits for the rest, then lets named entries override each end. That means naming the first channel explicitly still works.

Parsing has to reject a channel name that fails `channelNameError`. It also rejects the same end given twice for one channel, and a lower limit above the upper one. Both callers then set limits on every channel, and the first window still goes through BenchMemory. The limit command gets a channel name, exported as KV_CHANNEL only when there are several channels. Tests should pin down the override order, the duplicate and inverted-limit errors, and KV_CHANNEL being absent with a single channel.